On AVX2 processors, the mean-based per-pixel rules still do their floating-point work four lanes at a time, even though the hardware can handle eight. I want the fast path to use the wider vectors where they exist. It must produce exactly the same bytes as today, and the existing 16-byte path must stay reachable so it can still be tested.

Today RowWay has only kFast and kPlain. kFast runs the 16-pixel SSSE3 steps when FastRowsAvailable() says so; otherwise it runs the plain loop. For the mean rules, MeanArithmeticFast does the single-precision coefficient and rounding work in 128-bit lanes. I plan to add an AVX2 variant that keeps the byte shuffles and means at 16 bytes and widens only the float work to eight lanes. It has to repeat Quarter and CoefficientsOf lane for lane, including adding a half only to non-negative values before truncating, black turning white for invert, and the clamps to ±1024, so the output matches.

If kFast starts choosing the wide path, the 16-byte path is no longer exercised on AVX2 machines. So I'm adding kNarrow, which forces 16-byte vectors, plus WideRowsAvailable() so callers and tests can tell which path kFast will take. The dispatch code elsewhere must route kNarrow and kFast accordingly. The test should compare the kNarrow-mapped rows against plain as well.